The hand-off test that checks how high a common parent folder may go, and that drive or share roots are refused, has two problems. It pins the answer for a single handed-off file (C:\data\a.txt giving C:\data, /data/a.txt giving /data), which this test should no longer fix; its subject is several paths sharing a parent, and roots. It also keeps its platform-specific inputs in two separate conditional blocks, with the roots and their explanation apart from the other cases. The test should cover only the multi-path and root cases, and keep each platform's inputs together.

The test `CommonParentGoesNoHigherThanADriveOrAShareAndRootsAreRefused` builds a `cases` table under `#ifdef _WIN32`. It loops over the table, expecting `WriteHandOffKey` to report the common folder, or `NoCommonFolder` when there is none. After that loop it opens a second `#ifdef _WIN32` block to declare `roots`. Each root is then expected to give `HandOffKeyStatus::DriveRoot`. The first entry in each platform's table is a lone file whose expected common folder is its parent. That row says nothing about how high a parent may climb, nor about roots. It fixes what a single hand-off resolves to, and that probably belongs in its own test, or is no longer meant to be pinned at all. I still need to check where single-path behaviour is covered, so dropping the row here leaves no gap.

I drop the single-path row on both platforms. The rows that remain are the ones that exercise the ceiling: two paths under C:\data or /data, a file at a drive or filesystem root plus one deeper, two different drives, two different shares, and a share against a drive. I also move the `roots` vectors into the same conditional block as `cases`, so each platform's inputs sit in one place. The comment about whole drives, shares and over-bound walks filling the user's hive moves up with them. The root values are unchanged: `C:\`, `D:`, `\\srv\share` and `\\srv\share\` on Windows, and `/` elsewhere. The loop that checks `DriveRoot` stays as it is.

The test should still show three things. The common folder stops at a drive (`C:`) or at the empty top on POSIX. Paths on different drives or shares give `NoCommonFolder`. Every root is refused as `DriveRoot`. The Windows and POSIX tables need to stay parallel, so that neither platform quietly loses coverage.